The Windows test for paths over the classic length limit does not clean up after itself and fails under Wine. Its deep test folder needs to be removed fully, and the test needs to pass on both Windows and Wine, so that long-path support stays covered on both.

Right now the test reads the long-path file through `stream` and calls `platform::canonical(file)`. It then cleans up with a single `fs::remove_all` on the long-path form of the top folder. There are two problems. The stream is still open at cleanup, and a folder cannot be removed while a file inside it is open, so I close the stream first. Also, `remove_all` cannot walk names this long. The fix I am using in the sidecar test also works here: walk from `file` up through `parent_path()` until reaching `dir.path()`, and call `fs::remove` on the `long_path_for_writing` form of each entry, deepest first.

The second problem is that Wine's GetFinalPathNameByHandleW cannot return a path this long. `canonical` is dropping its Wine "more data" retry, so it will just fail there. I therefore guard the canonical check with `test::under_wine()` instead of keeping a Wine workaround in production code. On real Windows the test still pins down that `canonical` returns a path ending in "session.jsonl".